The script mode doesn't play cut-scenes yet. When a start macro is entered, the runner's first tick ends the mode straight away. Nothing in the macro happens: no command runs at its frame, and the scene keeps drawing the field's actors.

I want entering a macro to start a frame clock from 0 and run each command on its frame, on the actor of its channel. The macro should be able to wait for the message window or a key press, and stop at the macro's end frame. While it plays, the cut-scene's own actors should be shown.

This matters because scripted events are unwatchable without it.

Today `EnterScriptMode` binds the macro actors and then calls `IndexMacroTracks`, which walks `m_pMacro->m_tracks`. For every named track it records the name, the track's position as its channel, and the key of its first entry, or 0 if it has none. It then sets `m_macroTrack` to 0 and `m_macroCommand` to -1. The current test shows what happens next: after entry and one pass, `m_prevMode` is the script mode and `m_macroFrame` is 0. The runner's tick has already ended the mode, so the index is built but never used to play anything.

An index keyed by track name and first key is the wrong shape for a runner that advances a clock. On each tick I need to know which commands fall on the current frame across all tracks. A first key per track can't answer that without walking every track's entries again. So I'm replacing it with one flat list of commands, each holding its key, its channel and its text. The list is ordered by key, with equal keys ordered by channel, and a `size_t` cursor points at the next command to run. Each tick runs the commands whose key matches the counter, advances the cursor past them, and bumps `m_macroFrame`.

I'm keeping the per-track name out of the command. The runner addresses actors by channel, and the actors are already bound by `BindMacroActors`. I still need to check whether unnamed tracks should contribute commands, since the old index skipped them. Either way, the channel must stay the track's index so it lines up with the bound actors.

`m_macroPause` gets a meaning: 0 running, 1 waiting for the message window, 2 waiting for a key. A new `m_macroPauseLimit` holds the macro's end frame, which for the test macro should come out as 120. Waiting for a key needs the confirm-press helper that currently sits in an anonymous namespace in another file. I'll expose it as a static `TakeConfirmPress` on the frame, keep its behaviour of marking the press held, and rename the free function behind it.

Setup moves into `StartMacro`, which builds the commands and restarts the clock and the macro actors. I'm adding `RunMacroUpkeep` for per-tick upkeep and drawing, and `EndMacro` for writing the actors back and freeing them when the mode ends. `DrawScene` should call the view's `RenderMacroScene` while in the script mode, instead of `Render`. The no-macro path still has to enter and then leave the script mode, with an empty command list and the "no macro" log.

The tests need updating. The start-macro test should assert that the mode is still script after one pass and that `m_macroFrame` is 1, since no command sits at frame 0. It should check two commands, one at key 12 on channel 0 with text "walk" and one at key 30 with "say hi". It should also check that the cursor is still 0 and that the pause limit is 120.

In the script-mode-request test, the entry never runs, so the counter stays 7. That test sets `m_macroCommand` to 4 only to read it back, which no longer says anything now that the field is an unsigned cursor, so I'll drop both the setup and the check. The no-macro test should check `m_macroCommands` is empty.